When a batch run of the spectral (UPPE) engine prints progress, the distance at which the run ends is worked out by reading the configuration text again and taking the first "size" value times the engine's length scale. That is a second guess at something the engine already knows, and it can disagree with the distance the engine actually propagates to. The progress line should count toward the engine's real end, so that the last line reports the full distance, 100% and nothing left. A test should check this for the spectral example, since nothing covers the progress output today.

Right now `BatchRunner::run` passes a `lines` list into `loadEngine`, which reads the configuration file into it only for the run's end. `progressEndOf` then returns 0 unless the progress axis is distance. For a distance axis it takes the first "size" value it finds, multiplies it by `lengthScale()`, and keeps the result only if it is finite and positive. That repeats logic the engine owns. If the first "size" line is not the propagation length, or the engine derives its end in some other way, the progress percentage and the time left are wrong. Nothing would notice, because the only real-engine batch test passes `--quiet` to both runs and expects standard error to be empty.

The cleaner fix is to ask the engine for its end. `engine_->progressEnd()` gives the value, and it goes straight into `progress_->setEnd` next to the iteration end and the distance flag. I drop `progressEndOf` and its declaration, and I drop the `lines` parameter and the extra `readConfigurationFile` call in `loadEngine`, since that read existed only for this. I considered fixing how the "size" line is parsed, but any text-level fix would still drift from the engine's own rules. I still need to confirm that `progressEnd()` returns the propagation length for the spectral engine, and probably something harmless such as 0 for engines that do not use a distance axis, which is what `setEnd` got before. The comment above `loadEngine` still says "lines: the configuration, for the run's end" and should be reworded.

In the test, `--quiet` moves out of the shared arguments and into the FDTD run only. Each run gains a `progress` pattern. When it is null, standard error must stay empty, so the FDTD check is unchanged. Otherwise the pattern must match some line of standard error. The test's standard error is probably not a terminal, so `BatchProgress` writes log lines rather than redrawing one line, and the final line should stand on its own.

The pattern for the spectral example is matched with `MultilineOption`, so the anchors mark a single line. It pins the iteration as any number, the distance as "0.01 m", the speed as any token followed by "m/s", then "100.0%" and "0:00:00 left". The wall-clock speed and the iteration count vary from run to run, so they stay loose. The distance and the percentage carry the check that the end came from the engine.